The list of hand-made inputs used to exercise the keyword reader leaves several awkward cases out. These are a keyword's text appearing inside another keyword's value, a longer keyword that starts with the wanted one, a control byte inside a value, a file whose text comes after a prefix and uses '|' as its delimiter, and a header whose text offsets are one byte off. Each of these should be covered, so the reader's handling of them is pinned down and a later change cannot quietly break it.

The `crafted()` list already pairs names with byte inputs. It covers empty and one-byte inputs, text past the window, a lower-case "fcs" magic, and an FCS2.0 header. It is probably consumed by fuzz-style or table-driven tests. I add rows for the missing cases. A `$COM` value that contains "PATIENT ID removed" must not be read as the keyword. "PATIENT IDTYPE" placed ahead of "PATIENT ID" must not match as a prefix. A \x01 byte inside a value placed through `placed(2000, 100, …)` needs its own row. I split the string literal after \x01 so the hex escape does not swallow the letters that follow. A 128-byte zero prefix in front of a pipe-delimited FCS block is another row.

For the off-by-one rows I need the real text length. Rather than hard-code numbers, I define `text` locally and compute `last` as `size() - 1`. Then `header(59, 58 + last)`, `header(57, …)` and an end offset one short describe begin-one-past, begin-one-before and end-one-short against a text that starts at byte 58. The header for "fcs2" also uses 58 as the start, which I take as the usual text offset. A comment records the expectation that the value is still taken in these rows. The tests that use this list should check that expectation. Whether each of the other new rows counts as found or not needs a look in the consuming tests.